The Range Totals failure handling is written out twice, once for a typed Start/End range and once for a named scope. The two copies match today but can drift apart. Whichever way totals are requested, a failure should behave the same: every totals field is emptied, the status bar says "Range Totals could not be computed", and a dialog shows the reason.

Both `btnRangeTotals_Click` and `namedScopeTotals` catch `std::exception` and then do the same things. Each clears the line edits in its local `boxes` plus `txtMethodTotal`, shows the status text, and raises `MessageBox::information` with the error's `what()` wrapped in `Q`. The only problem is this duplication, so I'm moving that block into one private member function that takes the caught exception, and having both catch blocks call it. Keeping a shared lambda would not work across two member functions.

The helper can't see either function's local `boxes`, so it has to name the fields itself: `txtWordCount`, `txtLetterCount`, `txtGematria`, `txtAltGematria` and `txtMethodTotal`. I still need to confirm that `boxes` in both functions holds exactly those four count fields. Otherwise the failure path would clear a different set than before. The success paths stay as they are. The header needs the declaration and `<exception>` for the parameter type. A test should make each path fail, for example with an invalid range and with a bad scope. It should check that all five fields end up empty, that the status text matches, and that the dialog includes the exception message.